In the command-line batch runs (BMP-to-JPEG conversion and JPEG downsizing), two things go wrong. First, if a file's output path is an existing folder, the run still counts the file as in progress and tries to write there, and it never says why the file was not written. The run should skip such a file and log a clear line saying its output path is a folder. Second, Ctrl-C does not stop the BMP or JPEG loops. They keep going through every remaining file. Cancelling should end the batch promptly.

Today TCommandLineRun::Prepare posts the progress entry and then builds outputPath from Output_ plus Relative. It checks only whether the file exists (when Overwrite_ is off) and whether the path lies in the source tree. A directory at that path either counts as an existing file and is skipped without a word, or it falls through to the write and fails there, depending on Overwrite_. I want to test with batch::IsFolder before posting the entry, log batch::FolderOutputLine, and return nullopt. That way the file is not reported as processed. It also gives the same wording the resize and shrink runs now use in their ReportEntry. The folder test has to come before the FileExists test, because exists() is true for a directory too.

For cancellation, ConvertBMPtoJPEGtree and SaveJPEGtreeDownSized loop over every entry without ever reading CancelRequested. I will add !CancelRequested to both loop conditions. I am not putting the check inside ConvertOneBmp or downSizer.Convert. Checking in the loop keeps index equal to the number of files actually handled, and PostEnd receives that value. Tests should cover an output path that is a directory, with Overwrite_ both on and off, and check the log line and that no progress entry is posted. They should also set CancelRequested and confirm the loop stops and index reflects where it stopped.